The image editor can only draw annotations on top of the picture. The canvas itself cannot be changed. Users want to crop to a region, rotate the picture by any angle (positive meaning clockwise on screen), and add margins around it, either transparent or filled with a chosen colour. Each of these should be one undo step and should either fully succeed or leave everything untouched. Blur regions also need a blurred copy of the picture to display.

Right now the editor model keeps undo and redo stacks of snapshots, a dirty flag, and coalescing keys for colour changes. Everything it does is about annotations. Nothing replaces or reshapes the base image. I'm adding applyCrop, rotateCanvas and expandCanvas, all returning bool. Each either pushes exactly one snapshot and returns true, or rejects the input and changes nothing. That way a failed rotation never leaves a half-transformed state on the stack. To reject degenerate sizes I'm using three limits: a minimum crop side of 4, a minimum canvas side of 4, and a maximum of 20000. Expand margins arrive as doubles and get rounded to whole pixels. A missing background colour leaves the new area transparent. replaceBaseImage is the shared one-undo-step path, and flattening and future pixel tools will use it too. Annotations probably have to be shifted or rotated along with the image; that still needs a look in the implementation.

Blurring is expensive, so I'm caching the blurred image against the base image's cacheKey(). The cache is mutable because reading it is const. It is not observed and not saved. The radius is max(longer side / 100, 8) with edges repeated, so small images still blur visibly. A null result means blurring failed. Tests should cover: rejected crops below 4 px, sizes above 20000, one undo step per operation, the rotation direction, rounded margins, a transparent versus filled background, and the cache recomputing after the base image changes.